The core code sits in one flat directory, and a single catch-all class, TessaryData, carries the library ordering and slot-prefix parsing, the upload planning and more, next to the data models. Library scanning is reached through MidiSysex. Callers in the UI, tests, fuzzers and soak rig therefore pull in far more than they use, and it is hard to tell where a given responsibility lives. Core should be grouped by area (models, library, jobs, protocol), and each piece of behaviour should be reached from the part that owns it. Sorting and upload results must not change.

The preset pane keeps the library list in library order. `isLibrarySorted` checks it with `std::is_sorted`. `addOrUpdateLibraryPresets`, `mergeLibraryRows` and `insertLibraryRows` each build an `inOrder` lambda over `TessaryData::librarySort (a, b, numSlots)`, so the pane can move or merge rows instead of sorting the whole list again. The comparator is pure ordering logic on file names and slot prefixes. It has nothing to do with the data types in `TessaryData`, yet every caller includes that header to reach it. The same goes for `getSlotPrefix`. Upload building (`buildFreeUpload`, `buildTargetedUpload`) also hangs off `TessaryData`, and `scanLibrary` hangs off `MidiSysex`.

My plan is to move the ordering pair into its own `LibraryOrder` unit under `core/library`, next to `PresetFiles` and `PresetContent`. `scanLibrary` belongs with `PresetFiles`. The upload builders go to `UploadPlanner` under `core/jobs`. `TessaryData` moves to `core/models`. I could keep thin forwarding wrappers on `TessaryData`, but that would keep the coupling I am trying to remove, so I will update the callers directly.

In the pane, that means including the new header, fixing the `TessaryData` include path, and pointing all four lambdas at `LibraryOrder::librarySort`. The same rename touches the pane test helper `sorted`, the slot-prefix fuzzer, the soak rig, the upload operation, and any other file that includes core headers by their old flat paths. The build should catch every stale include. The behaviour has to stay byte-for-byte identical. The existing pane tests that compare incremental merges against a full stable sort, and the fuzzer's strict-weak-order and prefix checks, are the right guards, and they should pass unchanged after the rename.